The lists we write are always sorted in whatever collation the environment gives through LC_ALL, LC_COLLATE or LANG. The same input can therefore come out in a different order on a different machine or account, and a user who wants, say, Danish order has to change their locale just for this one run. I want a command-line option that names the collation locale directly, with "root" for the language-neutral order. An unknown locale should be a usage error, not a silent fallback.

Today the command-line parser has no way to state a sort order. JobFromOptions copies words, verbosity, progress and the output folder into the BatchJob, and sorting then probably follows the environment's locale through classify/Sorting.h. I'll add a text option, --collation LOCALE, validated by a ParseCollation helper beside ParseFormat and ParseOrigin. That helper rejects an empty string, and any name that IsKnownCollationLocale says ICU doesn't know, with a UsageError that quotes the value and gives root, en_US and da_DK as examples. Checking at parse time means a typo fails before any wordlist is loaded, instead of surfacing mid-run or falling back without notice.

The value goes into CommandLineOptions.Collation and then into a new optional BatchJob.Collation. When it's absent, the environment's collation stays in force, so current behaviour doesn't change. PerformBatchJob calls SetCollationLocale once at the top, before any thread makes sort keys. Setting it later, or per thread, risks keys built under different collators. I'd rather have one process-wide setting than pass a collator through every sort call, which would touch a lot of code for a single-valued choice.

Tests should show that a bad name and an empty value each give the usage error, that "root" and "da_DK" are accepted, and that da_DK order differs from root on letters such as æ, ø and å. The test harness's RunningProgram should set LC_ALL to C.UTF-8, so that expected output no longer depends on the developer's own locale.